Preparing the smoothing spline is slow on large noisy point clouds. The iteration needs many passes to climb from the interpolating spline to the requested allowance. Setting the same smoothing factor again repeats the whole iteration, even though the points and the allowance have not changed.

Preparation should take few passes for a thousand to tens of thousands of points. A redraw with unchanged points and factor should be cheap and give exactly the same spline. The result must still not depend on the order in which points were added, including negative x and x near zero.

Today the engine runs Newton's method on sqrt(F(p)) = sqrt(S) from p = 0 and keeps a bracket once it overshoots. F climbs through many decades of p. It grows like a power of p in some stretches and lies on flat shoulders in others, so this iteration spends many band solves on large clouds. Nothing is kept between preparations, so calling SetSplineSmoothing again with the same factor starts again from zero. The engine is being changed in three ways. It takes Newton steps on ln F over ln p. Above a certain size it starts from the p found on a thinned copy of the points. After a first preparation it starts from the last p found. It also keeps sorted x and y between preparations. The tests here have to pin all of that down.

The thinned start only applies beyond 16000 points, and the property cases stop at 10000. I add 40000-point cases for the three factors, so the residual and natural-spline checks run through that path. At that size the rounding noise in the residual is about 1e-7, against about 1e-9 at ten thousand, so the 8-digit agreement cannot hold. Loosening every case would weaken the small ones. Instead I use a small function of n: 8 digits up to 10000 points, 6.5 above.

For the redraw I fill a fit and set the factor. I sample the spline on a grid, set the same factor again, and expect exactly equal values. Exact equality is the point, because the second preparation should start from the settled p and accept it at once. Near-equality would hide a second iteration that wandered. Both calls must be on the same fit, since filling new points resets the start to zero.

For the pass count I compute the straight line's residual for random clouds of 1000, 10000 and 40000 points. For each factor I require the direct solver helper to report at most 16 steps. That covers both the plain start and the thinned start.

Sorting now happens once and is cached, so the order-of-entry test needs more inputs. I shift x to run from -5.0 upward and add two points close to zero, one on each side. I also compare a shuffled entry order against the ascending one, in addition to the reversed one, at 1e-12. I check validity at the lower end as well: x = -5.0 must give a valid value, and the next double below it must not. A sort on negative keys that misplaced the first point would show up there. The engine now includes cstring and cstdint, which suggests a bitwise key. If so, 0.0 and -0.0 could end up as different keys. So the refusal test also feeds 0.0 and -0.0 and expects the "two or more x-values are identical" message. The existing follow-up call still checks that the cache stays invalid after that error.

The spline's stored arrays change from b and d to y. The test that reads the pieces still works through a, c, x and y, so it should keep compiling. That still needs a look once the member layout settles.